The Jinja render path today builds its values by first producing the Liquid message values and then converting them again inside get_jinja_vars, with tools and documents reshaped in the same step. The Jinja path should instead build its messages, tools and documents straight from the same conversation data the Liquid path uses. Failures and their order must stay identical on both paths. The step-by-step conversion should stay available for code and tests that describe each step.

Right now get_jinja_vars takes the messages_to_template array and does everything in one body. It converts each message in order, collecting split-off tool messages, and places them with place_tool_messages. It then fills vars.tools by looping jinja_tool over the tools and sets vars.documents from docs_to_template_jinja. The render code needs only pieces of this. Once its messages come from the records, it still wants the tools and documents in their Jinja shape without going through the whole bundle.

So I'm pulling get_jinja_vars apart rather than duplicating the tool loop in the render code. The message conversion moves into convert_message_values, and the first failure in message order still ends it. The tool loop becomes jinja_tools, with one value per tool in tool order. get_jinja_vars stays as a thin composition with the same signature and the same early return on a message error, so its callers keep working.

I still need to check that the header declarations match and that nothing depends on the old inline order. A test should pin down that get_jinja_vars gives the same messages, tools and documents as before. It should also check that jinja_tools on an empty list yields an empty array. For an error, convert_message_values should return the same first failure.